Two tests, QueryTimeoutEndsAQueryThatNeverAnswers and CancellationEndsAQueryThatNeverAnswers, build their fake-database fault settings with designated initializers, including nested ones such as `{.faults = {.stallQueryAt = stall}}`. That syntax probably breaks or warns under the C++ standard and pedantic settings the project builds with, which keeps the test file from compiling cleanly. The tests should build on the project's supported toolchains without changing what they check. Each fault case (no reply, stalls at each point of the reply, slow trickle) must still produce a timeout or cancellation, and the probe check must stay as it is.

Each case in the timeout test now holds a whole `iris_native::Faults` value written in a form such as `{.silentOn = "DQ"}`, `{.stallQueryAt = "rows"}` or `{.trickleMs = 500}`. `Database` is built with `{.faults = c.faults}`. The cancellation test nests the same form. Designated initializers are a C++20 feature, and older standards only take them as an extension, so this is probably why the file does not build cleanly. I will flatten each case into plain fields: `silent_on`, `stall_at` and `trickle_ms`, holding a `const char*`, a `const char*` and an `int`. Aggregate initialization of that struct works in any standard. Each loop iteration then fills an `iris_native::Options` field by field before passing it to `Database`.

I could give `Faults` or `Options` constructors instead, but that changes the helper's interface to fix a test-only problem. Assigning to members is more local. The cost is that every case now sets every fault field, so a case that only wants `trickleMs` also assigns `""` to `silentOn` and `stallQueryAt`, and `0` to `trickleMs` where it is unused. I still need to check that an empty string and 0 mean "no fault" in the fake server, the same as the defaults the designated form left untouched. Otherwise every case would quietly arm extra faults.

The probe guard compares the stall point with "inside-rows". With `stall_at` a raw `const char*`, `!=` would compare pointers, so I wrap it in `std::string_view` to compare the text. That needs `<string_view>` included, which I should check. Nothing else changes: `QueryTimeout = 1`, the empty `sink.writes` expectation and the `ProbeTable` message check all stay. The existing five timeout cases and three cancellation stall points are the test. They should pass exactly as before, and the file should compile.